When a large file has been open and a new one is opened, the previous file's blocks are deleted on the spot. With thousands of blocks on disk, this takes seconds, and the new file waits for it. Opening the next file should not be held up by that cleanup. It can happen in the background. There is one constraint: the next file may have the same name as the last one, either the same file again or a different file of that name. It must get every one of its own blocks intact, and nothing of the old file should remain once the cleanup finishes.

Right now `Document::Open` calls `Forget()` and then `m_record.Release()` synchronously before it measures the new path. Release unlinks every block the last file wrote. For a file cut into hundreds or thousands of 1 KB-or-larger blocks, that is a long stretch of unlink calls on the caller's thread, and the next file cannot start until it is done. The cost comes from the amount of filesystem work, not from any mistake in the order of steps.

My plan is to run the release on its own thread with `std::async` and keep the result in a `std::shared_future<void> m_released` member. The open can then move straight on to measuring and splitting. The risk is that block names come from the file name, so a new split of "same.log" could claim names the background release is still unlinking, and lose its own fresh blocks. I want a single ordering point, not per-block coordination. The split's `claim` lambda already runs on the splitting thread before any block is written, so it can capture the shared future and wait on it before `m_record.Claim(path)`. Claiming is also what publishes the prefix to readers, so nothing reads a block before the release has finished. I considered serializing inside the record itself. I also considered renaming old blocks aside first. Both are more invasive than a wait at the single claim point, and they change the record's contract.

Other paths that touch the record need the same guard. I'll add a private `WaitReleased()` that waits on `m_released` if it is valid and then resets it. `Close()` calls it before `m_record.Clear()`. The destructor calls it last, after the split and search are torn down, because the lambda captures `this`. `Open` calls it before starting a new release, so two releases never overlap on one record. That waits only for the previous open's release, so back-to-back opens pay at most one pending cleanup each.

Edge cases: if no file was open, the release is a cheap no-op. A file that fails to measure, such as a folder, still starts the release and returns an error, so its blocks still vanish, just later. A whole-file open never runs `claim`. Its old blocks go asynchronously, and the next `Close` or `Open` waits for them.

The existing tests that checked blocks were gone immediately after a failed open, or after closing or reopening part-way through an unpacking, now need to poll. I'll add an `Eventually` helper to the test support that spins the event loop for up to ten seconds until a predicate holds.

The new test should open a large file (more than 700 blocks) and then immediately open under the same name in three cases: the same content, a shorter file, and a longer file. After each, `splitting()` should be false and the block count should match the new size. The concatenated blocks should equal the new content, and the FILEDATA entries matching the name should number exactly the block count, so no old extras are left. Then opening a small unrelated file should eventually leave no blocks of that name at all.